Two things in the pane's SOAP exchange need fixing. First, every exchange spools the device's reply under the pane's fixed file name in the private spool folder. Two print dialogs of the same user asking their devices at once therefore share one file and can read or delete each other's reply. Each exchange should get its own spool file, still named after the pane's spool name and mode 0600. Second, redirects should be followed only to the device's own host over http, however the Location is written. Loops must end, and a redirect's body must never be taken as the reply.

Today the spool path is the private spool folder joined with the pane's spool file name. The tests rely on that: they build the path themselves, with "vwxyz" in one test and the same name in the unsafe-folder test. Two SoapContexts whose panes spool under the same name, each with its own SoapDeliverable as in two processes, both open and later remove that one path. So whichever exchange finishes first removes or overwrites the other's reply. The fix is a name unique to each exchange that starts with the pane's spool name. The context should expose that name so callers and tests can find the file. I'll add an accessor, spoolFileName(), on SoapContext. A fixed name per context would not help, because the two colliding contexts live in different processes.

With the name no longer predictable, the tests have to change. The header test reads the name from the context once the state reaches kParsing, checks that the file's mode is 0600, and checks the name starts with "vwxyz". Afterwards it confirms the file is gone. The unsafe-folder test can no longer look for one file, so it asks that the spool folder, and the folder a symlink points to, are left empty. I also need a side-by-side test. It runs two paced devices with different folder scenarios and two contexts spooling under "zyxwv". Both requests are sent before either device answers. The test checks that the two names differ, share the prefix and exist on disk, and that each reply matches its own device's ReplyDocument. At the end the folder must be empty. The partner-fetch pane needs the same guarantee through a rival exchange in the shared support header, which in turn needs soap_exchange.h there.

For redirects, the present test only varies the host through redirectHost, and it judges a redirect elsewhere only by the failed completion and the request count. That misses the Location forms a real device, or something in front of it, might send. These include a bare path, an uppercase scheme, a scheme-relative "//host", a user part before the real host, a different scheme, and a Location that points back at the service path and loops forever. I'll have the simulator take the whole Location through a new redirectLocation, which falls back to the old host-built URL when unset. The test gets a table of named cases, each saying whether the redirect should be followed.

The host check has to look at the host after parsing, not at a string prefix. That is why the case with "127.0.0.32@" in front of 127.0.0.46 has to be refused. The scheme and host should be compared without regard to case, so that "HTTP://127.0.0.32" is accepted. A bare path resolves against the device itself. Anything other than http is refused. A redirect back to the service path must stop after a bounded number of hops. The test allows at most 11 requests to the device in that case, and the exchange must fail rather than spin.

To show nothing reaches another host, I'll start a second device at .46 in every case and require that its request list stays empty. A failed count alone wouldn't prove that. Whenever the redirect is not followed, record.replies must stay empty, because the redirect's own body is not a reply. For followed cases, the existing checks on the second request remain: same body, POST, and the SOAPAction header.

Each iteration starts both devices and calls StopDevices at the end, so the .46 device doesn't outlive its case. The partner-fetch failure test gets the same kind of listener at the redirect target and checks that it hears nothing.